The profiles sheet and the trigger editor each carry their own identical copy of the terminal-style dialog behaviour: the painted background, sizing to the monitor on first show, and staying on screen. I want that behaviour defined once and shared, so both dialogs stay consistent and future dialogs get it for free.

Today ProfileSheet derives from QDialog and overrides three things. paintEvent fills the rect with TerminalBackground::paint. setVisible calls ScreenFit::fitSize when the dialog goes from hidden to visible. showEvent calls ScreenFit::keepInside after the base handler runs. TriggerEditor has the same three overrides, line for line. I plan to lift these into one shared base, a TerminalDialog under theme/, and have both classes derive from it. A free helper function would not work here, because the behaviour lives in virtual overrides, and a base class is the natural place to hold them. ProfileSheet keeps its drag-and-drop overrides, so its protected section stays. Both constructors now initialise TerminalDialog instead of QDialog. The ScreenFit, TerminalBackground and QPainter includes leave both .cpp files.

The edge cases I care about are the hidden-to-visible guard, visible && !isVisible(), and the call order: fitSize runs before the base setVisible, and keepInside runs after the base showEvent. The new base has to keep that order exactly. Both subclasses set Qt::WindowModal or call accept(), so the base must stay a QDialog. A test should check that a sheet opened on a small screen fits and stays inside it, and that showing it while it is already visible does not resize it.